Formatting across the code base is inconsistent. Some short functions sit on a single line, pointer and reference markers attach to the name in some places and to the type in others, and switch cases and includes vary. The wanted outcome is one uniform layout in every file, including the colour helpers, so that diffs stay small and reviews focus on real changes.

In the colour header, getRed, getGreen, getBlue and makeColor are each written as a one-line constexpr function with the braces and body on the signature line. The longer isNearColor just below already uses braces on their own lines. Elsewhere in the project the same kind of drift shows up: `&` and `*` bind to the name, switch cases spread over two lines, includes are out of order and trailing comments are aligned with padding. I am applying a single project-wide style, and in this header that means giving each small helper its own brace-delimited body like isNearColor.

Behaviour must not change. The zero return when any of the top eight bits of the colour are set stays exactly as it is, and so does the red + 256*green + 65536*blue packing. The functions stay constexpr, and kWhite and kBlack are untouched. Since nothing semantic moves, existing tests of the colour extraction and packing should pass unchanged. The main check is that the project still builds and that re-running the formatter produces no further edits.